Long computations such as inversion or forward modelling do not lock anything today. While one runs, the user can still start another, edit or delete data, or close the window, and the running job then works on data that has changed under it or disappears with the window. Closing also never asks whether to save the project, and window settings are not remembered between sessions. Wanted: while a run is active, data-changing commands are refused with a message; a close during a run stops the run and finishes once it ends; every close offers to save; settings persist.

The window class today has no idea whether a long job is in progress. It declares no close handler, keeps no record of active runs, and has no way to switch off the commands that change the grids, horizons or faults. The test build fills in many of the shell slots with stub bodies, such as hasAnyData, clear_all, show_error, show_message, update_undo, undo, the ML conversion entry, the manual and the about box. Since the class now grows real behaviour around them, those stubs probably have to go so the real implementations are compiled and tested. The about box and the manual need the new runDialog and openUrl seams on Interaction, which the fake can record.

I will track runs as a vector of RunKind with the outermost first, not as a single bool. A run can probably start a nested one, such as a forward calculation inside an inversion, and the nesting must unwind cleanly. beginRun refuses, after a message, when another run holds the data. Commands that touch data go into one QActionGroup, so a single place enables or disables them. Entry points outside the menus, such as shortcuts and dialog signals, call refuseWhileRunning and return. I forward-declare RunKind as an int-based enum class so the header does not need to pull in run_guard.h.

Closing is the tricky part. A close that arrives during a run must not destroy the window under the running loop. It should stop the run, remember the request in pending_close, and finish the close after the last endRun. close_confirmed lets the re-issued close pass without asking the save question a second time. save_before_close is a std::function that replaces the project save, so tests can choose whether the save succeeds. If the user answers Yes but nothing is written, the window stays open. I also want to check what happens when several closes arrive during one run.

Tests should pin down the following. beginRun refuses a second run, and the refusal shows a message through FakeInteraction. The action group is disabled during a run and enabled again after it. A close during a run is held back and then finishes after endRun. A failed save keeps the window open. The ML dialog path runs through runDialog. Undo snapshots now also carry the node coordinates, and a restored grid should be checked against them.